This file's layout no longer follows the project's agreed formatting. Lines wrap at a narrower width than the rest of the code base uses. Small helpers such as isDigit and isSpace are squeezed onto one line. Continued expressions and brace initialisers are indented in ways the formatter would not produce. As a result, any unrelated edit that touches the formatter drags in noisy whitespace churn. The file should be brought into line with the project style so that later diffs show only real changes. Behaviour must stay exactly the same.

The code here parses and prints numbers and dates for the expression layer. It has a power-of-ten table, kPow10, and digit and blank predicates. It also has parseVal, which tests whether text starts like a number, parseDateText and parseIsoDateText, which chain readNumber and readSeparator calls through short-circuit ORs, and appendDateText, which builds a ten-character dd.mm.yyyy buffer. Its layout assumes a fairly short line limit. The pow10 table is split across two aligned rows, the date parsers spread their OR chains over three lines, and the date buffer initialiser takes four lines aligned under the opening brace.

The rest of the project evidently uses a wider limit and a different brace and break policy. A neighbouring reports module has the same one-line isLetter and isDigit helpers that need expanding, so this is a style rule across the project and not a quirk of this file. The target style has three parts. Short functions get the full brace form, with the body on its own line. A continued expression breaks before the binary operator, including before the "=" of an initialiser, which moves to the start of the continuation line. Braced lists continue with a plain indent and are not aligned to the opening brace. With the wider limit, the pow10 list fits on one continuation line, and each date parser condition collapses to two lines.

I am running the formatter over the whole file instead of hand-fixing just the lines that look wrong. Hand edits drift from what the tool would produce, and the next person to run it would get the churn anyway. I also reject adding format-off guards around the aligned tables to keep their column alignment. The table and the date buffer read well enough as flowing lists, and exemptions are one more thing to keep in step.

Because this is meant to be behaviour-neutral, I check the parts where a reflow could hide a real edit. In both date parsers, the OR chains must keep their operand order exactly, since readNumber and readSeparator advance i as side effects and short-circuiting depends on that order. In parseIsoDateText, the n != 4 check must stay directly after the year read, and the i != text.size() check must stay at the end. The startsNumber expression in parseVal keeps the bounds check i + 1 < text.size() before it indexes text[i + 1]. kPow10 still runs from 1e0 to 1e18, which matches kMaxDecimals of 18. The date buffer still has exactly ten initialisers in the same order, and sizeof text is unchanged.

Other files get the same treatment in the same pass, at least the reports module with its letter and digit helpers, and probably any other file the formatter touches. I will let the tool decide what moves there rather than guess.

No new test is needed for layout itself. The existing tests for parseVal, both date parsers and appendDateText should pass without any change. Their outcomes are the real evidence: a blank date still prints as dots and spaces, VAL still rejects text that does not start with a digit or a dot followed by a digit, and the ISO form still demands a four-digit year. If the project has a format check in its build, it should now report this file as clean.